Several meter test suites, including the THD meter's repaint test and the needle VU's repaint test, each carry their own copy of the same two routines. One renders a component's own paint() onto a cleared ARGB image. The other scans a before/after pair of images for changed pixels that no repaint request covered. The copies have already drifted in small ways. I want one shared definition of each, used by every suite, so that future meter tests check repaint coverage the same way and a fix to the check lands everywhere at once.

In the THD repaint test, a local render lambda builds a transparent ARGB image the size of the meter and calls meter.paint on it. The test then builds a RectangleList from recorder.requests() and walks every pixel. It asserts that any pixel that changed is inside the asked region, and it sets a changed flag so it can count the steps that moved. The needle VU suite has a static render that does the same, plus the same nested loop over window.requests(). The THD smoothing suite has its own renderDisplay. That makes three copies of the painting code and two of the coverage scan.

I'll move both into the shared test helpers header next to samePixels, as paintedAlone and changedOutside. changedOutside returns the first uncovered changed pixel as an optional point, scanning row by row. That keeps the early-exit behaviour ASSERT_TRUE gave us inside the loop, and the call site can still print the coordinate and the activity and step context. The helper takes a vector of rectangles, which I expect the recorder's requests() to supply, but that type still needs a look. The caller reads missed->toString() inside the streamed message of ASSERT_FALSE. That should only be evaluated when the assertion fails, which is when the optional holds a value, but it is worth confirming. The coverage check no longer reports whether anything changed at all, so the step counter calls samePixels on before and after.

The behaviour of the tests must not change. The THD test still needs at least 30 steps that changed across the five activities and 12 steps each. An uncovered pixel still fails with its coordinates. The smoothing suite's renderMeter and its orphan comparisons switch to the shared painter.